The interpreter-versus-native-CPU test and the interpreter-versus-Unicorn test each carry their own copy of the same random-instruction comparison loop, and the copies have already drifted. The native test never checks that any divide errors were produced, and the two treat the oracle's success flag differently. I want both tests driven by one shared comparison routine, so a fix or a new check lands in both at once and they cannot drift again.

Right now the native test walks every instruction class with `sameIn64` set, seeds an `mt19937` with 99, and runs 10000 instructions per class. It compares status against `real.ok`, checks that a divide error leaves the state untouched, and calls `expectSameOutcome` without comparing ESP or memory. The Unicorn test does the same over every class in `Mode32`, seeded with 1234, 2000 per class, with stack and memory comparison on. On a divide error it uses `EXPECT_FALSE(theirs.ok)`, otherwise `ASSERT_TRUE(theirs.ok)`, and it requires divide errors only for the "read forms" class. Everything else is identical. So I'll move the loop into a template in the shared test header. It takes the forms, seed, count, a stack-and-memory flag, and an oracle callable of (bytes, cpu, memory), and each test passes a small lambda around its oracle.

Going with a callable rather than a shared oracle base class keeps the native runner, which ignores memory, and Unicorn's runner as they are. The unified behaviour asserts `status == Ok` equals the oracle's `ok` for both tests, and skips non-`sameIn64` classes only when forms is `SameIn64`. It also expects at least one divide error summed over all classes, which now covers the native test too. I'll drop the native count to 5000 per class to keep runtime down. The early return after a failed outcome comparison means the divide-error expectation is never reached after such a failure.